Every job in a run currently gets a fresh worker process, which converts that single job and exits. For runs with many short jobs, this repeats process startup and engine setup for each file. The cost is pure overhead, and it limits how fast a batch gets through. A worker should stay alive and take the next job when it finishes one, while the run still uses no more workers than allowed. Cancel, preview and crash handling must keep working per job: a worker that dies fails only the job it was converting, and every other job is left unaffected.

Today a Worker is bound to one job for its whole life. start() always emplaces a new Worker, launches the program, writes the job line and reports jobStarted with the new process id. relay() stores the Result event in worker.result. Nothing ends until the worker's output closes. Then finish() waits for the child and builds the JobEnd from the stored result, or, without one, reports VKO_ERROR_CONVERTER_STOPPED and removes the partial file. The job's end is tied to the process's end, so a process can never serve a second job.

To let a process take several jobs, I need to separate "job ended" from "process ended". The result line becomes the end of the job. When relay() sees a Result, it builds the JobEnd right there, copies cancelSent into it, clears the worker's job and calls endJob(). The job field becomes an optional index, so a worker can sit idle. The stored result goes away. finish() then means only one thing. If the output ends while the worker still holds a job, the worker crashed, and the existing stopped-worker path with partial-file cleanup applies. If it ends while idle, there is nothing to report. I prefer this to keeping the stored result around, because the output no longer closes after each job and the worker would otherwise never hand its result over.

The scheduling loop changes next. A job may start when there is an idle worker or when the pool is below outcome.workers. start() reuses an idle worker first and spawns one only if none exists. If the spawn fails, it falls back to the existing start-failure JobEnd. Before writing a job line, start() has to reset previewOn and cancelSent, because they now describe the current job rather than the process. Once we are stopping or every job has been handed out, idle workers have nothing left to do. I retire them by waiting for their end and erasing them, which keeps the existing "workers_ empty" exit condition valid. The worker ends when its input ends, so I still need to check that waitForChildEnd closes the channel before it waits. Otherwise retiring would hang.

Several per-worker actions now need to skip idle workers. followCancel() must send cancel only to workers with a job. followPreview() must compare the front job only for busy workers. relay() should ignore stray events from a worker without a job.

The worker program itself must loop over job lines instead of reading one. It should reset its cancel flag and preview state per job, and end when its input ends. The protocol comment needs to say that a job line may follow a result and that the result is a job's last line, not the process's. The crash and cancel tests use 40-second and 30-second clips, and I lengthen those clips so progress and cancel still arrive while the jobs are running.

Tests should pin several behaviours. A crash fails only its own job, and the jobs before and after it still succeed, even if they ran on a process that outlived them. A cancel reaches every running job and starts nothing more. Outputs of cancelled jobs decode cleanly and are shorter than the source. The run finishes with no workers left waiting. It would also help to check that successive jobs report the same process id through jobStarted, since that shows the process is actually reused.